When a partial target turns out not to be the start of its source, a later attempt or a later run can still try to resume it. The same goes for bytes that a refused upload write left in doubt. The job should then either conflict or, under "sobrescrever", be written anew from the first byte. The target must never be appended to or cut. This knowledge should last across runs until a transfer completes.

Today run_job keeps a local optional, trusted_target_bytes, that lives only for one run. After a check_remote_target it clamps an upload target whose size exceeds that bound through classify_target, and then calls the two-argument decide_start. Nothing records a target whose bytes were found not to match the source, and the doubt is lost when the run ends. A later run therefore sees a partial file again and may resume from it.

I want the doubt stored on the job, not in the loop. That means an overload of decide_start that takes the expected size, the policy and the job's trust. If the target was found mismatched and is not Absent, "sobrescrever" transfers from offset 0. Any other policy gives a Conflict carrying target.size. Otherwise the target is clamped to the trusted bytes and the decision goes to the existing overload, so the clamping moves out of run_job. The header needs the declaration. complete_job must clear the trust. The snapshot must carry it, and run_job has to remember it after a refused write. A test should cover upload and download, with both "perguntar" and "sobrescrever", for a target longer than the source. It should check the conflict, that the target is left untouched, and that a resolved conflict rewrites the whole file.